The main window's command for the global-parameter dialog does nothing. It only writes a trace line, so users cannot take marked parameters from the selected device and apply them to other devices of the same kind in the project. Choosing the command should open the wizard on the object selected in the active view, for the current device, and keep it open until the user finishes. It should do nothing when there is no device, no active view, or no selection. While the wizard is open, the global-parameter init-data message has to reach it so its grid stays current.

Today TFormMain::CreateDlgGlobalParameter is a stub that only calls Trace. The wizard dialog exists and takes a main-window owner, the form, the selected TDataBasis object, the device id and the CDI link. Nothing in the main window builds it. I need the same preconditions the rest of the form relies on: EtsCdiLink, AktDevInst and FormVerwAktiv must all be present, and FormVerwAktiv->SelectedObject() must return something. If any is missing I return quietly. A message box would be noise for a command that simply has nothing to act on. The device id comes from AktDevInst->EtsDeviceId, cast to int as the dialog expects.

The other issue is the WM_USER_GLOBALPARAMINITDATA route. The form keeps a DlgGlobalParameter pointer of interface type IDlgGlobalParameter, and its InitData takes WPARAM and LPARAM. The dialog's own InitData takes two ints. I could make the dialog inherit the interface, but that would tie the options dialog to main-window message types. A small local adapter inside the function is cheaper: it forwards InitData with the casts and holds the dialog by reference. I create the dialog on the stack, point DlgGlobalParameter at the adapter, run ui::ShowModal, then reset the pointer to nullptr. The adapter's lifetime ends with the function, so leaving the pointer set would leave it dangling. The reset has to follow ShowModal directly. The file also needs the options/DlgGlobalParameter.h include.

The screenshot test exercises the wizard steps directly, not through this entry point. A test of this function should pin down three things: it returns without showing anything when there is no selection, the pointer is set only while the dialog is modal, and the pointer is null afterwards.